The settings page has no way to opt in to pre-release updates, so the update check only ever offers stable releases. Add an "Include pre-releases" checkbox beside "Check for updates automatically". It should start unchecked and be saved with the other settings, so testers can choose early builds.

The settings view test today finds the "Check for updates automatically" box. It clicks the box on its indicator and checks that the settings file then holds check_updates as false. Nothing lets the user ask for pre-releases. I want a second checkbox in the settings view, labelled "Include pre-releases", that starts unchecked. Clicking it should make Settings::includePrereleases() true and write include_prereleases: true to the JSON file. Settings needs the getter and a setter that saves straight away, the same way check_updates is written.

The test should find the box by its text among the view's QCheckBox children rather than by object name, because the label is what users see. It should click at the indicator offset used for the other box. It should check both the live Settings object and the file on disk. The tab-order list elsewhere probably needs the new label between the automatic-check box and "Check Now". The update checker still needs a look so that it respects the flag.